Dictionary opening should refuse names that programs cannot tell apart. Programs look up entity and variable names without regard to letter case. Today a dictionary opens even when an entity and its virtual entity hold "AGE" and "age", and entity names repeated across the dictionary are not caught at all. Such a dictionary should be refused when it is opened, with a message that names both spellings.

Separately, when a data file of a non-classic dictionary goes missing, the error still talks about a pointer file. It should name the missing data file and its entity.

Opening a dictionary already rejects a variable name used twice within an entity and its virtual entities. The error names both entities, for example "entity [P] has two variables named [AGE], the second in its virtual entity [V]". That check compares names exactly, and the current test asserts that "age" beside "AGE" opens. Programs resolve names case-insensitively, though. Once "AGE" and "age" both exist, a reference to either one is ambiguous, and the dictionary should be refused for the same reason the exact duplicate is. Entity names have the same problem across the whole dictionary: two entities called "P" and "p", or a descendant that reuses the root's name "R", leave a program's lookup with no single answer.

I will make both checks case-insensitive and add the dictionary-wide check on entity names. Virtual entities belong in that check: a child named "v" elsewhere in the tree has to collide with the virtual entity "V". I prefer to keep the messages distinguishable rather than use one generic text. An exact repeat keeps the current wording with a single name. A repeat that differs only in case names both spellings, first the one met first, then the later one. It ends with "; names that differ only in letter case are the same name", so the author sees why two apparently distinct names clash. Entity clashes read "the dictionary has two entities named [P] and [p]". Variable clashes within the same entity drop the "the second in its virtual entity" clause.

The test becomes a table-driven NamesGivenTwice. A single JSON template has root R with a child P, which holds AGE plus one variable slot and has a virtual child V with one variable slot. R also gets a second child with its own child, and the test fills the four slots per case. Filling them through fmt::format means the JSON braces must be doubled, so the test file needs the fmt header.

The cases I want to pin down are these:
- an exact repeat in the virtual entity
- a case-only repeat in the virtual entity
- a case-only repeat within P itself
- a sibling entity colliding with P
- a grandchild colliding with the virtual V
- a grandchild reusing the root's name, which must give the one-name form

A control case with near names (AGE_, AGES, P_, PV) must still open. That guards against a check that compares prefixes or trims characters instead of folding case. Each refusal is compared against the full text prefixed by "dictionary [path] cannot be read: ".

The other adjustment is in WorkingFolderNeverStandsInForTheDatabasesFolder. That test loops over dictionary forms, moves the PERSON entity's file away, and walks the dictionary. It currently expects the pointer-file message for every form. That wording only fits the classic census.dicx form, where the entity's file really is a pointer file. For the other form, the file behind fullFileName is a data file. The expectation there becomes "data file [file] of the [PERSON] entity not found", and the classic form keeps its message. The reader for that form probably needs to raise this text, and I still need to confirm where that error is produced.

It is also worth checking that no shipped test dictionary relies on case-distinct names, since those would now be refused. The census dictionaries used elsewhere should be looked over.